The editor's timer-tick test only checks that each processor readout lands in the editor's internal snapshot. That proves the copy happened, but not that any readout actually reaches the screen. A readout could be copied and never painted, and the test would still pass.

The test should show that every readout the tick copies visibly changes the painted window while a pass is running. It should also show that the picture returns exactly when the readout is put back.

Separately, the twelve-entry microphone list is spelled out by hand in more than one test. It should be kept in one shared place.

Today the timer-tick test sets thirteen atomics on the processor and also sets guiTimeMode to 1. It calls timerCallback once, then compares every field of editor->readoutSnapshot with what it wrote. That pins the copy from processor to editor and nothing more. Nothing in the test ties the snapshot to paint(). If a readout were dropped from drawing, or drawn from a stale source, the test would stay green. The header comment promises the tick copies the readouts; I want it to say each one is seen to change the painted window.

My approach is to judge by pixels. First I put every readout in a "moved" state that represents a running pass, tick, and take a snapshot as the reference. Then, for each readout alone, I set it back to its resting value, tick, and expect the image to differ from the reference by at least one pixel. Finally I move it again, tick, and expect zero differing pixels. The second check matters. It shows the change really comes from that readout, and that painting depends only on current state, with no leftover from the previous frame.

I use resting values captured from the processor when the helper lambda is built, rather than hard-coded zeros, so the baseline is whatever the processor actually starts with. Toggling one readout at a time, with all the others in the running state, matters because some readouts only appear during a pass. The time-to-peak mark on the motion row is one of them. Toggling everything together could hide a readout that never draws.

To express the table compactly, I give each entry a name and a std::function taking a "moved" flag. I build these with two small factories, one for float atomics and one for int atomics. Each takes a pointer-to-member, so the thirteen entries stay one line each and failures report the readout's name. That requires including <functional>. The differingPixels helper compares two juce::Image objects pixel by pixel. It assumes both images share dimensions, which holds because both come from movanta::test::snapshot of the same editor. The direct field checks on readoutSnapshot are no longer needed and go away.

Setting guiTimeMode to 1 has to move after the readout loop, followed by its own tick. Otherwise the mode change would happen before the reference snapshot and alter which buttons appear toggled. The existing expectations that signalButton is off and loopButton is on still follow that tick.

Separately, the twelve microphone names are duplicated here and in the output-format test. I replace the local array with movanta::test::microphoneListOnAStereoBus from a new shared MicrophoneList.h. The output-format test includes it as support/MicrophoneList.h, so the include path for this test target probably needs a look. The item-count and item-ID checks stay as they are.